Quitting or ending the session does not reliably wait for or stop all background work. Only recordings being finished are waited for. An FFmpeg download or other task can outlive the App and touch members that are already destroyed. A video edit started after shutdown has begun could also slip through. Every background task should end, or be refused, before the App goes away.

Right now startTransform bumps `finishing` under finishMu and hands the work to runTask, a plain fire-and-forget. At the end the task decrements `finishing` and signals finishCv. Quit and the destructor call stopTransforms and then waitForFinishing, which only waits on that counter. Nothing tracks the other tasks, so a download can still be running when the App's members go. I am moving every off-UI-thread task onto a TaskRunner that the App owns. The runner's Close cancels tasks and waits for them. That makes the mutex and condition variable redundant: the session-end check only needs to read the count, so `finishing` becomes an atomic.

For the edit, I keep counting it in `finishing` so the session end still waits for the edited file. I pass a stop callback that cancels its FFmpeg, so Close does not sit out a long edit. The edge case is Run refusing the task because the runner is already closed. Then I have to undo the count, clear results.xfID and xfCancel under mu, and return "error" rather than "started". A test should check that a transform requested after Quit is refused and leaves no pending state behind.